Many GUI and emulator tests keep the device-response watchdog out of the way by writing DeviceResponseMaxTimeInterval=2000000000 into the test zel.ini. That number sits close to the largest signed 32-bit value. Any code that adds it to a timestamp, turns it into a timer period or checks it against a sane range may overflow, clamp it or refuse it. Then the watchdog could fire mid-test, or the setting could be ignored. The tests should use a value the program reads as an ordinary, very long interval. It must still outlast any test run, so the tests stay reliable.

Throughout this file, and in many test fixtures across the suite, the ini text written before a start carries "[Settings]\nDeviceResponseMaxTimeInterval=2000000000\n". The comments call this keeping the watchdog "out of reach however long the start takes". They also say that a run waiting for the operator "is no silent device", and that a held instrument "stays silent" while the watchdog stays out. So the intent is clear. No test here wants the response watchdog to play any part. They only want it to stay quiet for the whole run.

The trouble is the size of the number. 2000000000 is only a little below the largest signed 32-bit value. An interval like that is probably read as an int and then used in arithmetic: added to a current tick count, scaled, or handed to a timer. Any of those can wrap past the limit, so the deadline would land in the past and the watchdog would fire at once. It is also possible that the setting is, or soon will be, checked against a plausible range. A value this far out would then be replaced by a default, which puts the watchdog back in the tests' path. I have not traced how the program reads and uses this key. That still needs a look. Either way, the test value depends on how the reading code handles extremes, and it should not.

I will use 3600000 instead. If the interval is in milliseconds, as is probably the case, that is one hour. It is far longer than any test here lasts, so the watchdog stays out of reach just as the comments promise. It is also an ordinary value that fits easily in an int, survives being added to a tick count, and would pass any range check a maintainer is likely to add. I could have made the value zero or negative, or added a separate switch to turn the watchdog off. But that would lean on behaviour the program may not define. A new switch would also add a test-only path to production code. A long but realistic interval keeps the tests on the same path real users take.

This change has to be the same everywhere the old figure appears. In this file that is every TEveryWindow test and the parameterised suites TEveryWindowKind, TEveryWindowStoredOutOfReach and TEveryWindowWithASet. Other files need it too: the English-file tests, the program-start tests, the shared WriteSettings and StartCombined helpers, LinkedIni, and the fixtures that call StartLinked with demonstration trough or isotherm settings. Leaving one behind would keep a test that only passes because of how the huge value is handled. I should search the whole project for 2000000000 so that no copy is missed. Nothing else in these ini strings changes: the DeviceType, the library lines, Extra and the appended section text all stay as they are.

The edge cases are about timing, not parsing. A test that blocks on a modal dialog, or one left running under a debugger, could in principle pass the hour. That is acceptable, since no automated run should come near it. The tests that hold the instrument silent on purpose still rely on the watchdog staying out. An hour covers them just as well.

No new test is needed for this substitution. The existing tests are the check: they must still pass with the watchdog never firing. If the program later gains a range check on this key, a focused test should confirm two things. An interval like 3600000 must be kept as written. And the watchdog must not trigger within a normal run under that setting.